Editing the fibre information of an issue 1 SOR file that has no GenParams block should be refused, as it already is for issue 2 files, and the output should be left untouched. Issue 1 files need to behave the same way as issue 2 files here.

In rewriteIssue1, a parse failure returns NotSor. Once parsing succeeds, though, the code goes straight on to edit parsed.genParams, even when the block map has no entry that selects GenParams. So for issue 1, a file without fibre information is probably given an upgrade instead of being refused like issue 2. I am adding a check of the map entries with std::any_of over selectsGenParams. I use the existing matcher rather than an exact name compare because a directory name that is a leading part of "GenParams" selects the block. If no entry matches, the function logs "no GenParams block" and returns NotSor.

The fuzzer asserts Done on every rewrite, so it has to learn the same rule. It should expect NotSor when there is no GenParams and stop there. The new test renames the first block to "GenHarams", which selects no known block, and checks that the file is still readable. It then checks that the rewrite returns NotSor and that the output buffer is unchanged.